When a register table comes from a file made elsewhere, its key column is often just a plain column, so the key can repeat or be empty. Today every edit and delete addresses a row by that key. An edit then rewrites every row that shares the key, or none when the key is empty, and a delete removes all of them. This silently corrupts data the user never touched. Each write should change exactly the row the user chose. If that row has vanished because another program deleted it, the user should be told and nothing else should change.

Right now `writeUpdate` and `writeDelete` build `WHERE <key> = ?` from `keyName()`, binding the in-memory key value of the current row. `rereadInPlace` finds the cursor's row again through `indexOfKey`, which compares the key column by `sameValue` and returns -1 for an invalid key. That is fine for our own files, where the key is `PRIMARY KEY AUTOINCREMENT`. A foreign file can have the same schema without that clause, though, so the key may be 1 in every row or NULL. `= ?` with NULL matches nothing, and a repeated 1 matches every row. So edits get lost or spread to other rows, and deletes take out neighbours. `writeUpdate` only complains when `affected == 0`, and `writeDelete` checks only that the statement ran, not how many rows it removed.

The only thing SQLite guarantees to tell rows apart is the rowid. I'll read it with every row and keep it in `Row` as a `qint64`. Updates and deletes will address the row by it, and the reread will match on it. I considered a WHERE clause that compares all the row's old values instead, but two rows can be identical, and that is exactly the situation here. The rowid is the honest identity.

One edge case is that a table may declare a column named rowid, _rowid_ or oid, which then hides SQLite's own. In `checkColumns` I already have the lowercase set of present column names. I'll pick the first of the three aliases that the table doesn't take and store it in `m_rowid`. If all three are taken, no row can be told apart, so I'll throw an Error saying so rather than write blindly. `load()` appends that name to the select list. `readThroughQt` reads it at index n, after the data columns. The native reader also needs to fill the rowid, so `RowBuffer` gains a rowid reference that `nextRow` hands out. That path still needs a look to make sure it reads the extra column.

`writeInsert` already takes `lastInsertId`. It will now return it as the new row's rowid, and `post()` stores it on the row. To do that, `Row& row` has to be taken before the write. The key column still gets the same value, as before. New rows in `insertRow` start with rowid 0. For the check after a write, `checkOneRowChanged` requires exactly one affected row. A rowid matches at most one row, so zero means another program deleted it, and the user gets the existing "už nenachádza" message. Deletes now get that check too, and they must capture `numRowsAffected` before `finish()`.

`rereadInPlace` currently returns whether the same key was found after clamping. Now it looks up `indexOfRowid` only when there was a cursor before, since rowid 0 would otherwise be meaningless. It records `same` before falling back to the clamped position. `keyName()` has no users left and goes. The header comment should say rows are addressed by rowid, and the post example should read `WHERE rowid = ?`.

The tests should build Zoznam, SKLAD and Faktury without AUTOINCREMENT, with three rows whose key is either 1 or NULL. Each test locates row B, edits or deletes it, and checks that only B changed. A further case deletes B from outside first, expects the error, and checks that A and C are untouched. A window-level test should do the same for the customer register, where Cislo repeats or is empty.